A stored or replied user id is read differently across the app. Login, the store, profile editing and the picture box can disagree on who is signed in, and an id that is no whole number can still count as a login. Also, the user-data save that is skipped right after the computer starts reports success, so callers wrongly believe the data is on disk.

Right now getUserId casts userData[idKey] to int whenever the property exists. A text or fractional value therefore becomes some number, and a negative one passes straight through. Other places use their own rules: the store casts getProperty("id", -1), login checks readStoredWholeNumber with a lower bound of 0, and the profile boxes use ProfileText::personId, whose rules probably differ again. I'll give MySharedData one static reader that returns a whole number from 0 up, or -1 for nobody. It will be built on WholeNumber::read, and every caller will use it. I want it on the class that owns idKey, not a screen helper, so the image box stops depending on ProfileText. loadEditorSize moves to WholeNumber::read as well.

saveUserData returns true when it skips the write during the first 10000 ms after startup. Nothing guarantees a later write, so it should return false, and the header comment should say that. Callers that treat true as "written" still need a look.

Tests should pin down that missing, negative, text and fractional ids read as -1, that 0 is a valid id, and that a save inside the startup window returns false.